When a batch member (the 内部调拨 and older 入库 member forms opened from a transfer head) is opened and the line drops just after the COMMIT that empties the member's work rows, the member reports a lost connection that saved nothing (与数据库服务器的连接已断开，本次操作没有完成，也没有保存任何数据), even though the rows really were emptied. The user is told the wrong thing about what was saved. The batch-member test currently skips that fault. Every member opener should report correctly under every COMMIT fault, and the tests should check all of them with no skip.

Today `runOpeners` takes a list of COMMIT faults and runs each opener's first write as a `WriteDoor` under each fault in that list. Two tests call it. `OpeningAMemberOfItsOwnBillsUnderEachCommitFault` passes the full `vextest::commitFaults()` for the two pldbck openers. `OpeningABatchMemberUnderEachCommitFault` copies that list and removes `CommitFault::DroppedAfter` with `std::find`. It runs the nbdbc, nbdbr and pldbrk openers under what is left, then calls `GTEST_SKIP` if it removed anything. So the DroppedAfter case for batch members is never checked, and the skip message states the defect.

The skip text gives the cause. The head opens the member after the write, inside `forms::open`'s preparation. At that point no write view of the head shows the saved write. When the line drops after the COMMIT, the member opening next tells it as a lost connection that saved nothing, while the work rows are already emptied. The real fix is probably in that preparation path: the member has to be able to see, or be told, that the write before it landed. Whatever that fix turns out to be, it needs a look in the form-opening code rather than here. In this test file the job is to stop hiding the case.

Once batch members behave like the own-bills members, the `faults` parameter has no remaining purpose. Every caller would pass `vextest::commitFaults()`. I could keep the parameter and pass the full list from the batch test. But that keeps a hook for selectively dropping faults, and that hook is how this gap was hidden. So I would rather have `runOpeners` loop over `vextest::commitFaults()` itself, and reword its comment to say "each COMMIT fault". With the filtering gone, `std::find` is no longer used, so the `<algorithm>` include goes too.

The two tests now differ only in their opener lists, so I would merge them into one, `OpeningAMemberUnderEachCommitFault`. It covers all eight openers: both pldbck openers alongside the batch ones for out, in and older-in. Each opener keeps its own `ownBills` and jp/jj flags. The door's expected counts stay driven by `ownBills`, "0"/"1" versus "1"/"0", so merging does not change what each opener asserts. The `FaultyOffice` is still built once per `runOpeners` call, and `expectClean()` still runs at the end. That means one office now serves all openers in a single run. I should check that openers sharing it don't leak state into each other; that each opener is already run in its own scope suggests they don't.

One edge case matters. Under DroppedAfter the rows are emptied but the message used to claim nothing was saved. The door's counted query reads the rows by marker, so it will catch a member that reports a loss while the count shows the write happened. The "1"/"0" expectation pair also covers openers that draw a fresh number after a refused submit, and I shouldn't lose that.

What the merged test should pin down is this: for every opener, under every fault from `commitFaults()`, including DroppedAfter, the message the member shows matches what the rows show, and the database is clean afterwards. If the preparation fix is incomplete, this test fails on the batch openers instead of skipping quietly.